There is no way to turn an appointment into a task, or a task into an appointment. Users have to retype the item and lose its notes and categories. Converting should create a new item of the other kind that keeps the subject, privacy, recurrence, notes and categories, and it should leave the original item unchanged.

Today CPIMTask::Copy reads the raw notes blob with ReadPimProperty, writes it to the new oid with WritePimProperty, and saves the category set. The kind is always ItemKind::Task for both source and target. A conversion needs the same raw transfer, but from the source's Kind() into a different target kind. Rather than repeat that sequence in every Copy and Convert body, I'm adding a const helper on PimItem, CopyRawTo(target, targetKind). It reads from the item's own oid and Kind() and writes into the target. Copy then becomes a single call. The blob only gets written when the read succeeds, so an item without notes gets nothing written. The category set is always saved.

Alongside the helper I'm adding a pure virtual Convert to PimItem. Contacts return 0. CPIMTask::Convert builds an appointment that starts and ends now, with no reminder. If the task recurs, its pattern is restarted today. The appointment side probably needs a matching implementation that still needs a look. A test should cover a round trip: notes bytes and category numbers survive, the source item remains, the new task has no reminder, and converting an unsaved item returns 0.